Every long operation on the managers (scanning and cleaning user data, checking and repairing iTunes, and the rest) repeats the same start-up code. Each one looks up the scripted call and decides whether it starts. It writes the call-log line, then posts either the script playback or the work on the tree to the manager's worker thread. Each manager also keeps its own copy of the rule that decides whether a scripted call starts. The copies can drift apart, and adding an operation means writing the whole sequence again. I want one shared behaviour that all managers follow.

Today each long operation works the same way. It calls findScriptedCall with the counter from m_calls.next and computes started as the callback being set and then either scriptedStart for a scripted call or a tree condition. For most operations that condition is true. For RepairiTunes it is isInstallerFolder. It then writes one call-log line ending in " -> " plus logBool(started), returns false if the call does not start, and otherwise posts playScript or the tree job to m_worker. scriptedStart is copied into an anonymous namespace in at least two manager files.

I plan to move scriptedStart into the header that already holds playScript. Next to it goes a templated startOperation that takes the worker, the call counter, the name, a preformatted argument string, the callback, context, stop, a treeCanStart flag, the fill function and the tree job as a std::function. The log formats differ per operation: RepairiTunes puts installerDir first, and the scan adds deepScan and stop. So I pass the arguments as a string instead of trying to build them generically. A small logCallbackArgs covers the shared "callback=... context=..." part. One difference from today: callers now compute root, folder and treeCanStart before the script lookup, even when the call is scripted. That only holds up if rootFromEnvironment and isInstallerFolder have no side effects, and I still need to check that.

Every manager's operations have to switch over, and the local scriptedStart copies go away. Tests should pin down that each call-log line is byte-identical to today's, including field order. They should also cover that a null callback returns false and still logs. A script whose result is false must not start. A scripted RepairiTunes must start even without a valid installer folder. Callbacks must still arrive on the worker thread.